When we act as the server for an incoming INVITE, the call session is only torn down if the stack reports the timer that fires when a final answer is never acknowledged. If the INVITE server transaction simply ends its life before the call is connected, the session lingers instead of ending with a timeout. Separately, a re-INVITE with unusable SDP should be refused as "not acceptable here", not as unsupported media.

Today `CallSession::OnTimerExpire` only treats an expiry as the end of an unanswered incoming call when the role is `ServerRole`, the timer kind is `TimerH` (2 and 8 are the only timer kinds named so far) and the transaction prefix is "IST". In that case it calls `SetEnd(EvAnswer3xxSent + 1, TimeoutStatus)` and `EndIfUnconnected()`. The stack also reports a timer when a transaction's whole life ends, kind 15. When that fires for an IST whose call never got to `Connected`, nothing cleans up, and the session probably stays around. I plan to name kind 15 next to the other timer constants. Then I fold it into the same branch, gated on `GetState() < Connected`. That way the existing teardown path, including its use of `receivedInvite_`, runs once for both causes, and I don't copy the logic. The state gate matters. The life-span timer also fires after calls that did connect, and those must not be ended as timeouts. I'm relying on the state enum being ordered so that earlier states sort before `Connected`, which still needs checking.

In `OnReinvite`, SDP that can't be read, or that `calls_.OnReceivedSDP` rejects, is currently refused with `UnsupportedMediaStatus`. The trouble is the session description itself, not the body type, so `NotAcceptableHereStatus` fits better. I need to make sure that constant is defined. Tests should pin three things. A life-span expiry on an IST before connect ends the call with the timeout status. The same expiry after connect leaves the call alone. A bad-SDP re-INVITE gets the not-acceptable-here refusal.